The simulated programmer answers every packet at once, so a run against a bench finishes far faster than it would on a real PICkit-style programmer. That hides timing problems and says nothing about how long a session would really take. I want a bench set to `timing = hardware` to make each exchange take about as long as the hardware would, and to keep a running total of that time for the session. Separately, when another program already holds a programmer, opening it fails silently, as if the programmer were absent. The user should be told plainly that it is in use.

Today `write` checks the packet, runs it through the firmware model and either records a violation or stores the reply with `replyready` set. `read` then hands that reply back straight away. Nothing in the backend knows how long an exchange takes. When `claimprogrammer` gets `openresult::busy` from `chipmemory::openchip`, it returns nullptr and says nothing. The caller then sees the same failure an absent programmer gives. That is misleading, because the programmer is present and another process holds the lock on its chip file.

For the busy case I want one line on standard error, prefixed `libmpusbapi:` so it reads like the libusb backend's own messages. It should name the instance and the 04d8:000c USB ID. The link opens a probe and then two pipes, all of which hit the same busy chip file, so a plain print would say the same thing three times. I remember the last line in `lasthint` and skip an exact repeat. `reset` must clear `lasthint`, or the next test in the same process would never see the message.

For timing, the cost of an exchange depends on the packet's contents. I get it from `hwtiming::exchangemicros`, choosing the family from `geometry.newstyle`. That module probably builds on the firmware's script parser, which is no longer private to the firmware file. I considered sleeping for that long inside `write`. That would put the delay in the wrong place, since the host could not overlap its own work with the programmer's. Instead I store an absolute deadline in the claim, `readyat`, taken from `CLOCK_MONOTONIC`. Both `read` and the next `write` wait until that deadline, because the programmer takes no new packet before it has finished the last one. The wait uses `clock_nanosleep` with `TIMER_ABSTIME` and retries on EINTR. A busy spin would burn a core for each programmer when many are waiting at once, and an absolute deadline does not drift when a signal interrupts the sleep. A zeroed `readyat` means nothing is in flight. That keeps the waits free when timing is off, and each wait zeroes the deadline once it has passed.

Only exchanges that produce a reply get time. A packet that violates the protocol already makes the read fail at once with ETIMEDOUT, and I leave that path alone. The time also adds to `sessionmicros` and `sessionexchanges` in the chip state. Because those live in the chip file, another tool can probably read the session's modelled duration. They reset when a claim sends its first packet, so each session starts from zero. That relies on `c->ordinal` starting fresh for every claim, which I should confirm. In `after`, the nanosecond sum is done in 64 bits before it is split into seconds, so a long exchange carries over correctly.

Other pieces must exist for this to work. `benchconfig::bench` needs a `hardwaretiming` field, set when bench.ini says `timing = hardware`. The chip state needs the two session counters. `hwtiming.h` needs `exchangemicros` and the `family` enum. All of these still need a look to confirm their names and layout.

Tests should pin down the following. With hardware timing on, a read does not return before the modelled time has passed, and the next write waits for the previous exchange to end. With it off, there is no added delay. The session counters zero on a claim's first packet and then grow by one exchange and its microseconds for each reply. A violation adds nothing. A busy programmer produces the in-use line exactly once across probe and pipes, and again after `reset`.